When a mouse press lands on a window's menu bar, or is taken by an open menu (even one that closes the menu), the scripts still see that button as held down until it is released. A press the menu takes should stay hidden from scripts for as long as it is held, so a menu click doesn't look like a game click.

In the Modal message filter, while a menu is up, a button-down, key-down, char or IME message aimed at the menu's window returns true and is consumed. Nothing records that the press belonged to the menu, though. So after the menu closes, the scripts' view of held buttons can't tell that press apart from one they should see. On the window side, the menu-bar press handling is being reworked to call InputPressTakenByMenu with the button key (1 left, 2 right, 4 middle). The modal path needs the same marking, or a press that closes an open menu leaks through as held.

The place to do it is the branch that already decides the message belongs to the menu's window. Only kWmLButtonDown and kWmRButtonDown get marked, as keys 1 and 2. Key, char and IME messages still just return true. Messages for other windows still continue without marking anything. Clearing the mark on release is probably done inside InputPressTakenByMenu or its callers in input, and I still need to check that. Tests should cover a left or right press that closes a menu not showing as held to scripts until release, and the next ordinary press being seen normally.